MainWindow has become the hub of the whole configurator. It owns the pending configuration edits, reads and writes the configuration, opens and saves configuration files, marks pages that have unsaved changes, drives the status polling, and forwards console commands. It also keeps thin pass-through slots that only call into the console, firmware and relay objects. That makes the window hard to read and hard to test, and every feature reaches into it. The configuration and status work should live in objects of their own. The window should keep the widgets, dialogs, language and connection-state table. Visible behaviour must not change.

Today the MainWindow constructor wires the editor's elementChanged to the window's own replaceElement. It connects changeRecorded to a lambda that enables the save button and calls refreshPendingMarks on the window. The tool buttons for open, save and write go to openFileSlot, saveFileSlot and writeConfig, which are all window members. The window also holds the pending-changes object directly: applyLanguage retranslates the editor from pending.configuration(). In the device-link setup the window listens to the exchange's writeFinished and to the session's writeFinished, and verifies the write when the session reports it verified. All of that is configuration business and has no reason to sit in the window class.

My plan is to move the configuration-documents source file into a ConfigController. It is a QObject parented to the window and keeps a back pointer to it. Status handling goes into a StatusController the same way. Both controllers become friends of MainWindow, like the firmware, relay, update and authentication controllers already are. That keeps the move mechanical: code that touched ui->writeConfigButton, readyFlag or currentState now reaches them through window->. The alternative would be signals from the controller and a public API on the window for every button and flag. That widens the window's interface and rewrites logic during a pure move, so I prefer friendship and matching the existing pattern. The session and exchange writeFinished connections go into the ConfigController constructor, because that is where verifyWrite and writeFinished now live.

Order matters. The controller is created inside createDeviceLink, after the session exists, since its constructor reads window->session. So the constructor must not connect editor signals to config before createDeviceLink runs, or it would connect to a null pointer. I move the elementChanged and changeRecorded connections after the createDeviceLink call. For the same reason, createToolButtons, which now connects to config's openFile, saveFile and write, has to run after the controller exists. I still need to confirm where it is called from. applyLanguage guards on editor, and editor is built before config. I need to check that config is never null when applyLanguage runs with identified set.

The thin forwarders go away. on_sendCommand_clicked becomes a direct connection from ui->sendCommand's clicked to ConsolePage::sendCurrent. I must make sure the auto-connect by name no longer fires, so the click is not handled twice once the method is gone. ConsolePage::sendTerminalCommand no longer connects to a window slot, so the console has to reach the session itself. That needs a look in ConsolePage. setTerminalDebugMode, availableNewFw and startRemoteConfig go too, and any callers must switch to console->setDebugMode, firmware->availableNewFw and relay->startRemoteConfig. The settings form's refreshStatusChanged goes straight to StatusPoller::setEnabled instead of changeStatusTimerState. I should check that setEnabled takes the same bool and has the same meaning.

In the header, fullConfiguration and pendingChanges leave MainWindow. Tests and other callers should go through configController() instead. setStatusCommandList moves to the status side. Includes that the window no longer needs, such as pendingchanges, statusrecords and netinfoparams, drop to forward declarations or disappear.

Tests should pin down the behaviour that must hold. Editing a field enables the write button only when the device is ready, and it enables save and refreshes the page marks. Pressing open, save and write reaches the controller. A verified session write still triggers verification. Changing language still retranslates the editor from the full configuration. Clicking send submits the console line exactly once. Toggling status refresh in settings starts and stops the poller.